A correction saved from the window does not match what the command line writes for the same file and settings. The window keeps only the source's EXIF block, while a batch result also carries the mark of the correction's scale. Saved files should be the command line's bytes.

Today the window's Save writes the open file's EXIF block and nothing more. The command line writes a result in WriteResult, which marks the file's metadata with the correction's scale using MarkedAsCorrected. The session now holds the reader's full PhotoMetadata rather than just an EXIF vector, so Save can pass that metadata and the scale through the same shared writer. I prefer that to copying the marking into the session, where the two paths could drift apart again.

The session test that compares Save's output with a reference file has to build its reference the same way. It should give the ImageFile the source's EXIF, marked with PixelScale(18.f, 40, 30, 1.0), before saving the expected copy. The test then pins down byte equality for each format, and it checks that a failed save still leaves the session unsaved.